On the sky chart, a star's label or the name given when it is tapped can be another star's name instead of its own. A star with no name can also come back with leftover data. The name lookup by HR number should return that star's own record, or an empty one when the star has no name.

FindBrightStarName first finds the star by HR and fills *out. It keeps only a copy of the name in a local char array. Then it runs a second binary search, by name, over the whole range from low = 0 to high = n - 1. That search probably reads each record it probes into *out, so the caller gets whatever record it read last. Index and other fields can belong to a neighbour even when the name matches. When nothing is found, *out still holds whatever the first search last read.

I could give the name search its own scratch record, but that means rewriting the loop body. The smaller fix is to copy the whole found record into a const local, let the name search use a pointer to its name, and assign the record back to *out afterwards. In the not-found branch I zero *out. The test should go through every named star of the default list, in both hemispheres. For each one it checks that the chart label and a tap both give the name the name file holds for that HR. The name file keeps longer names than the list, so the comparison has to allow for truncation.